The code that turns a screen cell into text is copied in three places: the line text used for rows, the selection text used for copying, and the console view's painter. Each copy skips the right half of a double-width character and treats characters beyond the 16-bit range specially. Any fix has to be made three times, and the copies can drift apart. We want one shared definition.

Today `TScreenModel::lineText` and `TScreenModel::text` each loop over cells with the same body. It skips a cell flagged `CellFlag::WideTail`. For a `ch` above 0xFFFF it appends `QString::fromUcs4(&cell.ch, 1)`, and otherwise it appends `QChar(char16_t(cell.ch))`. `TConsoleView::paintEvent` holds a third copy in its `put` lambda. Nothing is wrong with the behaviour. The risk is that a later change to how cells become text, such as handling combining marks, gets made in one copy and missed in the others. Painting and copying would then disagree about what a line says.

I'm adding one public static helper on `TScreenModel` that appends a single cell to a `QString`. It's static because it needs no model state, and public so the view can call it. It takes a single cell rather than a range because `text` walks columns from `from` to `to` after moving back over a wide tail, and the painter builds runs one cell at a time. A range or line-level helper wouldn't fit those callers. The header gets a one-line comment, `put` in the view becomes a thin wrapper, and the loops in `lineText` and `text` call the helper. Tests should check that output is unchanged: a wide character appears once in `lineText`, a selection starting on a wide tail still includes the whole character, and characters above 0xFFFF come out as surrogate pairs.